When the document reader is given a web address, it fetches whatever address the model picks, including hosts on private or internal networks. Web fetches should be limited to public destinations, plus any networks an operator has explicitly configured, because the address comes from the model rather than the user.

Today `ingest_document`, on the web-address branch, lazily loads `requests` through a static `qm::Lazy`. It calls `get` on the raw source with `kWebTimeoutSeconds` and then reads `raise_for_status` and `text`. Nothing checks where the address points, so any host the model chooses gets fetched. I want the destination policy in one shared place, the core netguard's `guarded_request`, rather than a hand-written host check here. That layer can probably resolve the name, follow redirects under the same rules, and honour the configured-network allowance. A URL-string check in this file would likely miss a redirect or a name that resolves to a private address.

The call keeps the GET method and passes the same timeout through a kwargs dict. `raise_for_status` and `.text` still apply to the response it returns. Other fetch sites in the project probably need the same treatment and still need a look. Tests should show four things: private and loopback targets are refused; a public URL still returns text; a configured network is allowed; and the timeout still reaches the request.